When a song's file shows up in the save folder while its download is still running, the download finishes under the rid name and the row says "需手动定位修改歌名！". That leaves a second copy of a song that is already there, and it misuses a message meant for names the file system refuses. What I want instead: the file that appeared is kept untouched, this copy is dropped, and the row counts as downloaded with the usual "already there" message. Locate should then show the existing file. Two downloads of the same song by zevo itself should not race each other.

Today MoveToFinalName first tries RenameNoReplace from the partial file to the song file name. If that fails for any reason, it falls through to the rid name and then to numbered rid names. So a song file that appears mid-transfer, written by another program, the user, or a second zevo download of the same row, looks exactly like a name the file system rejects. The existing SongFileAppearingBeforeRenameIsKept test pins that outcome: status m_renameByHand, the song file kept as "precious", and the downloaded bytes sitting in RidFile(). The table in FilesAlreadyThereAreNeverReplaced has a matching case, "song name and rid name taken", which expects "MUSIC_1 (2).mp3" and m_renameByHand.

The cause is that a failed no-replace rename loses the reason it failed. Now that RenameNoReplace documents errno EEXIST for an existing target, MoveToFinalName can tell the two cases apart. If the song name is taken and PathExists says it points at something real, the song is there, nothing is moved, and the result reports songFileTaken. Only a refusal, or a symlink to nowhere that holds the name without holding a song, still sends the file to the rid names. The caller then discards the partial file and reports "already there", the same as a song found before the download starts.

For zevo's own duplicates, a better rename check is not enough. Two runs of the same song would both finish the transfer, and one copy would be thrown away. A per-song lock in the save folder makes the second download wait, so it finds the song file when its turn comes. The folder is read once per download, so the song file, lock, partial files and final name all sit in one folder even if SaveFolder changes meanwhile. The stale-file cleanup also has to know the lock names, so that locks left by killed runs get removed. A plain existence check before the rename would leave a window open. Relying on EEXIST from the no-replace rename itself closes that window.

In the tests, the running-transfer snapshot in RunningTransferShowsOnlyHiddenPartialFile now also contains "save/" + SongLockName("周杰伦 - 晴天.mp3") next to the hidden .part file and the untouched MUSIC_42.mp3. That needs the song_lock header. The "song name and rid name taken" table row goes, because under the new rule a taken song name no longer leads to a numbered rid copy with the rename-by-hand status.

I'll rewrite SongFileAppearingBeforeRenameIsKept as a loop over ridTaken, false and true, with a SCOPED_TRACE. Each pass resets the save folder and the rows, and optionally pre-writes RidFile() with "before". The fake downloadToFile writes the song file right after the real transfer. The test then checks that the song file still holds "precious" and that the row reads m_downloaded. It checks that exactly one new message appeared and that it is m_alreadyThere. The tree must hold only the song file, plus MUSIC_42.mp3 when the rid was taken, so there is no numbered copy, no leftover partial and no lingering lock. Last, LocateSongFile must show FilePath(SongFile()), so Locate points at the kept file rather than at a rid copy.

The ridTaken pass matters because it is the case where the old code would produce "MUSIC_42 (2).mp3". The new behavior must not touch the pre-existing rid file either.